The parameters page still reaches its step, rate, pause and input-check helpers through the old `pages` namespace, using snake_case names such as `take_byte`, `rate_of` and `Broken_rules`. Across the project those helpers are being moved up into `lork` under camelCase names: the search commands, the calibration page and the main window already call them that way, and the page's own header now keeps its known step parameters as `lork::StepParams`. This source file has to follow the same naming, or it no longer matches its header and the shared helpers. Nothing the operator sees on the page should change.

The parameters page builds on a small set of helpers for the step parameters (R, N, U), the rate codes, the line pauses and the parsing of entered numbers. In this file they are all still called through the `pages` namespace: `pages::Taken`, `take_byte`, `take_address`, `rate_of`, `pauses_for`, `StepParams`, `Broken_rules` and the `STEP_RES`, `STEP_KOL_STEP` and `STEP_POR_STEP` constants. The helpers are moving into `lork` proper with camelCase names. The other callers already show the new names (`lork::rateOf`, `lork::calViews`, `lork::setFoundScor`), and the page's header now declares `known_` as `lork::StepParams`.

That header change is what breaks this file. `Params_rules_kept` copies `known_` into a local `pages::StepParams`, so the copy no longer matches the member's type. Every call that goes through the old names can also be expected to stop resolving once the helpers are moved. So the file has to move over too.

I could put a `namespace pages = lork;` alias here, or a few using-declarations, and leave the body alone. That would still leave the snake_case function names, which no longer exist, and it would keep one file on a spelling nobody else uses. A straight rename at each call site matches how the search and calibration files were handled, so I do that: `pages::X` becomes `lork::X` and the helper names become camelCase (`takeByte`, `takeAddress`, `rateOf`, `pausesFor`, `brokenRules`). The types `Taken`, `StepParams` and `Pauses` and the `STEP_*` constants keep their names and only change namespace. The file-local helpers `follow_edit` and `show_unless_refused` and the page's own methods (`Params_write`, `Str_to_int`, `SB_izmresClick` and the rest) keep their present names. Only their parameter types change from `pages::Taken` to `lork::Taken`. This way the change stays limited to the helpers that are actually moving.

Behaviour must stay exactly as it is, so each call keeps its arguments and its order.
- Kol-step and por-step edits still use the byte check, and the system number still uses the address check.
- `Params_rules_kept` still starts from `known_` only when the current address equals `known_adr_`, still overrides the one written field, and still joins the broken-rule messages with spaces before it asks whether to write anyway.
- `rateOf` is still called on `uint8_t(value)` in `Written_text` and on `ls.scor_code` in `TabSheet2Show`.

An easy slip is a leftover `pages::` somewhere this file still uses unqualified (it sits inside `lork`, since the other page reaches `lork::pages::Long_time_text`). `pages::` would then still name `lork::pages`, which probably still exists for things like `Long_time_text`. A stray old name might therefore only fail once the old declarations are removed, so I search the file for every `pages::` and not just the spots the compiler reports.

Beyond this file, other users of these helpers, such as tests or other pages, may still use the old spellings. Those need a look, because the project should not keep two sets of names. The `reg::` register names are a separate group and stay as they are.

For tests, existing page tests should pass unchanged, since the behaviour is the same. It is still worth checking a few paths:
- A refused kol-step text falls back to the last value the program gave and stays in the edit when the tab is shown again.
- Writing a U that breaks a rule still raises the write-anyway question through `write_anyway_`.
- The scor_code line in `Written_text` shows the baud rate, not the code.
- `Params_show_pauses` fills the three pause edits from the code.